On the print page, when the user scrolls down a sheet in the client preview or in the production (drawing) preview and then switches an option such as showing points, diagonals or line lengths, the sheet is redrawn and the user should stay where they scrolled, not be sent back to the top. Pressing a sheet button, though, should still show that sheet from the top. This behaviour needs to hold in both previews and be pinned by a test so it does not regress.

Each sheet button (dxBPrinterClient for the client sheet, dxBBPrintZakazProizv for the drawing sheet) draws its sheet into its own preview box on PrintPageForm, Client or Production. The option buttons dxBWritePoint, dxBViewDiagon and dxBDrawLengthLinePrint trigger a redraw of whichever sheet is current. The two kinds of redraw are different requests. An option toggle redraws the same sheet, so the reader's place, which is the vertical scroll bar's value, should survive it. A sheet button asks for a sheet afresh, so scrolling back to 0 is right there. I still need to check how the redraw path treats the scroll bar in each preview, and whether the two previews share that path or each handle it on their own.

The test runs both previews from one table of cases. Each case holds the sheet button name, the expected drawn type (kPrintClient or kPrintDrawing) and a pointer to the preview member. That way the same steps run against both boxes and SCOPED_TRACE says which one failed. The drawing sheet needs a film, so I set CurrentMaterial first. I size the window to 1280×720 so the sheet overflows, and I assert the bar's maximum is above 200 so a scroll of 90 is real and not clamped. Three ScrollPrintPreview(false) steps should bring the bar to 90, and I assert that instead of assuming it.

For each option I expect exactly one draw of the current sheet at index 0, with the bar still at 90. That also catches a double redraw. Pressing the sheet button again must give one draw and a bar value of 0. The short wait and the Take() after the first sheet click drop the draws left over from setting up.